The help text for the `--soubor` (`-s`) option says the parcel table must be a CSV file. The program now also reads workbooks in .xlsx and .ods format, so the help misleads anyone who keeps parcels in a spreadsheet. It should say that these sheets are accepted too.

The `soubor` option in `Options` currently describes its argument as "Tabulka parcel (CSV)". "-" means standard input, and the output is the same table with added columns for the limit deviation, its double, MIN, MAX, optionally "V mezích", and Chyba. Elsewhere the messages about files that are not tables now point users to "tabulku CSV nebo sešit .xlsx či .ods", so the command-line help is the place left that still names only CSV. I'll widen the parenthesis to "CSV nebo sešit .xlsx či .ods", using the same wording as those messages so users meet one consistent phrase.

The rest of the text stays the same. I only need to re-break the string literal so the lines stay a sensible width. The value name stays "soubor". I should still check whether "-" on standard input can really carry a workbook or only CSV, since the help now puts the two side by side. Any test that compares help output text would need updating.